Several single-statement control bodies in this test file have no braces. These are `for` loops and an `if` in the label, tab-order, closed-image and list-content tests. The rest of the project is being brought to one style: every `if`, `else` and loop body goes in braces, even when it is a single line. The task is to make this test file follow that rule. Test behaviour must not change. Mixed styles are harder to read, and an unbraced body invites mistakes when someone later adds a second statement that looks guarded but is not.

The unbraced bodies here are all one statement each. Two loops check captions: one walks the `labels` pairs and compares each QLabel's text, and the other checks that `optNum[i]` reads as `i + 1`. The tab-order test walks `nextInFocusChain` and adds a widget's `objectName` to `order` only when its focus policy includes `Qt::TabFocus`. Other loops check that every slot radio button is disabled, that each combo box has `currentIndex` -1, and collect item texts from the lists and from `lstPokemon`. Nothing is wrong with how these run. The issue is the project-wide convention that every control body gets braces, which the neighbouring source and test files are being moved to as well.

The fix is mechanical. I wrap each body in braces and leave its statement exactly as it is. That includes the loop inside the `rows` lambda and the `if` inside the do-while focus-chain walk. I could also reformat nearby long lines or fold some loops into algorithm calls, but that would mix real edits into a style change and make it harder to review. I keep to braces only.

I have to be careful with the macros. QCOMPARE and QVERIFY expand to statements that return from the test function when they fail, so wrapping them in braces leaves that return path as it is. The do-while keeps its existing condition: it stops on returning to `lstPokemon` or once `order.size()` reaches 40. The range-for over the brace-initialised list of QComboBox pointers just gains a brace after the closing parenthesis, with no change to what it iterates. Spots that already use braces, such as the block just before the `currentRow` check, stay as they are.

No new test is needed, because no behaviour changes. The existing cases still pin down the captions, tab order, disabled state and list contents. The check is that the suite builds and passes exactly as before. The other files getting the same treatment include the main window source, the tooltip helper and the ROM open/save tests. Any remaining unbraced bodies elsewhere still need a look, ideally with a formatter or lint rule so the style holds in future.